The controls are shown to the player as bare button numbers: the settings window labels a binding "10ボタン", which matches neither the keyboard key nor anything printed on a controller. Players cannot tell which physical key or button a binding means. The settings window and the in-game signs should name each of the ten pad buttons the way the player sees it: the keyboard key, and, when a controller is connected, that controller's own label. PlayStation and Nintendo pads should get their own names, not Xbox ones.

Input handling already maps the ten logical pad buttons onto fixed keyboard keys and onto the SDL controller buttons in kPadButtons, but nothing turns a button index into readable text. That is why the settings rows can only print a number. I want two lookups next to padState: one for the keyboard key of button b, one for the connected controller's label. Keeping the tables beside kPadButtons keeps them in the same order as the mapping they describe, so index b means the same button everywhere.

The key names are one fixed table of ten, in the same order as the keys scancodeBit reads. Controller labels depend on the pad, so I branch on SDL_GameControllerGetType for gInput.pad. PS3, PS4 and PS5 get PlayStation names, with the face symbols written as CP932 bytes because all text is drawn in CP932. The Switch Pro gets Nintendo names, where the bottom face button is labelled B and the right one A. Everything else falls back to Xbox names, since that is the layout SDL's button enum follows. Out-of-range indices, and a missing pad for the controller name, return an empty string rather than null, so callers can print the result without checking it.

The header has to declare both functions. The settings row value and the sign key-token expansion probably should share one naming helper built on these, so the two cannot drift apart. Tests should pin that the row for button 9 reads "Space" and that the settings window and the signs give the same name. Under the headless double there is probably no pad, so the controller name should come back empty there.